The price-bar and point-and-figure renderers each repeat the same logic for turning a bar range into on-screen columns, and both loop over the warm-up bars that sit before the first visible column. That clipping should be computed in one place so the renderers cannot drift apart. The chart tests that need a daily chart holding extra bars should also stop repeating their setup.

Right now DrawPriceBars and DrawPointFigure both loop i from first to end. Each computes c = i - m_nFirst, skips when c is negative and breaks when c reaches m_nVisible. Daily charts now keep bars before the first shown one so indicators like MA60 and MACD can warm up. Because of that, both loops step through every one of those bars only to skip them, and the same bounds check lives in two places. I will put a small inline helper on CDrawChart that returns the visible column range [from, to) for bars [first, end). The start is max(0, first - m_nFirst) and the end is end - m_nFirst clamped to [0, m_nVisible]. Both loops then run c from from to to and read m_pBars[m_nFirst + c], which is the same bar as the old m_pBars[i]. I chose this over a shared callback because a plain column range fits the existing loop bodies with no other change.

Edge cases. When the bar range lies wholly before or after the view, to ends up at or below from and the loop does nothing, just as the old skip and break did. std::clamp needs m_nVisible to be non-negative, which is probably always true here, but I will check that. On the test side, three tests repeat the same open, wait-for-more-bars-than-visible and wait-for-warm-up steps, so they move into one helper that returns null if the chart never holds more bars than it shows. The point-and-figure and tower-line tests then cover the new loop bounds on a chart that really holds bars before the first visible column.